Two editor tests each have their own copy of the code that averages an XImage's pixels into red, green and blue. The copies can drift apart, so one shared, tested routine should measure window colour the same way for both tests.

In this test file, meanColourAround grabs a square of 2·radius by 2·radius pixels with XGetImage. It then loops over every pixel, pulls red, green and blue out of bits 16, 8 and 0, adds them up, and divides by 4·radius². Another editor test that looks up Xlib at run time has the same loop word for word. I want one shared header beside the tests that takes an XImage and returns its mean colour. Both call sites would then keep only the capture, the null check and XDestroyImage. The helper should get the size from the image itself, so it no longer depends on the caller passing 2·radius twice.

There is an edge case with a null image. Returning {} still gives a zero-filled array, the same as before. The mean has to be computed before XDestroyImage runs. In this file the call is written unqualified, so its namespace may need to be checked. A test of the shared helper should fix the channel masks and the divisor, for example with a small hand-built image in a single colour.